A damaged DEF sprite whose pixel codes or literal bytes run past the end of its entry should fail with a clear "frame data runs past the end" error. Today those reads are not checked as codes. The index check against the canvas must still happen before the literal byte is read, so existing failure ordering is kept.

Today DefCanvas::Put does two jobs in one call. It checks the index against the canvas size and raises the test's failure, High or Low. Then it counts down WritesLeft and stores the pixel. In the literal paths of DrawFormat1 and DrawSegments the value passed to Put is in.U8(pos++), so the byte is read before the index is tested. I want every code byte to go through a bounds-checked reader that throws CoreError. If I keep one Put, a literal read past the entry's end would now throw before the index test runs, which changes which failure a frame reports. So I split Put into Test (const, index check only) and Set (write budget and store). I keep Put as an inline wrapper that calls both, so callers that already have their value need no change.

The literal branches then call Test first, read the byte, and call Set. The offset tables may still be read past the entry's end; only the codes are strict. Tests should cover a run of codes past the end of the entry and a literal past the end, and both must fail cleanly.